Before someone types her SMTP password for emailing statements, nothing tells her which server, port and user name it will go to, or whether that is the server she last gave it to. A settings row quietly pointed at another host would get the password without any warning. The prompt should name the target and flag any change.

This header offers only the user's mail settings file, the reason it may be refused, and the CA file setting. Nothing records where a password went, so the password window has nothing to compare against. I am adding a small value for host, port and user with defaulted equality, so tests can compare it directly. I am also adding a describe() that renders it as "user at host, port N" for the notice. Last, a reader and a writer for the last target. I keep the record in its own QEVSMTP.INI beside QEVMAIL.INI, under a PASSWORD section. That way the program probably never rewrites her mail settings. The reader uses rt::untrustedFileProblem, so a missing file, or one another user could change, counts as no record. An empty SERVER also means none, and PORT is clamped to 0–65535. The writer creates the parent folders and then makes the settings folder itself with mode 0700 when it is missing. It returns false if that or the write fails.

In the sender I record the target only after a successful send with authentication. A refused or failed send, such as a listener without STARTTLS, must leave no record. Tests should pin down three things: the stored target after an authenticated send, no record and no login attempt on the non-TLS listener, and the exact notice text for a first-time, unchanged and moved server.